The types callers use to describe the tables they want in a new database are named TTableSpec, TColumnSpec and TIndexSpec. "Spec" reads like a description of the file format rather than the user's own table design, and it sits awkwardly beside the layout and definition types the writer derives from it. Please rename these types so they read as the caller's design of a table, its columns and its indexes (TTableDesign, TColumnDesign, TIndexDesign), throughout the builder, the layout code and the tests. Nothing about the databases produced, or the errors raised, should change.

LayoutTable takes a TTableSpec and a system flag and turns it into a TTableLayout. It checks the table name, requires between 1 and kMaxColumns columns, checks each column name and rejects duplicates via layout.Find. It refuses Numeric and Complex columns with ENotSupported and allows AutoNumber only on Long columns. It then sets flags, numbers the columns, and for variable columns rejects a length of 0, a length above 510, or an odd Text length, unless the column is a long value. The logic is fine; the problem is only what the input types are called. Locals such as spec and columnSpec follow the type names, so they have to change too, or the code would read inconsistently.

This should be a pure rename with no behaviour change. I rename the parameter to design and the loop variable to columnDesign, and I keep every check, flag assignment and error message exactly as it is. The messages build their text from the name fields ("jet: table " + name + " must have 1 to ...", "names the column ... twice", the where string of table dot column), and none of them contain the word spec, so their text stays the same. One detail: the longer identifier pushes the Numeric-or-Complex condition past the line width, so I wrap it onto two lines. The meaning does not change.

I could keep the old names as type aliases so that existing callers still compile. The types are probably used mostly inside this project, and keeping both spellings would just keep the old confusion alive. So I rename them outright and fix every use in the same pass. If outside users turn out to depend on the old names, that is worth checking before I decide against aliases.

The same rename runs through other places. In the builder, TTablePlan and the private TTable each hold a member named Spec, which becomes Design. The TImpl constructor takes a vector of the table type, its loop over user tables reads plan.Design.Indexes, typed as TIndexDesign, and the duplicate-table-name check compares plan Design names. PlanTable passes plan.Design to LayoutTable. The Column helper there now returns TColumnDesign. The test helpers Col and AutoNumber change their return type too, and so do the sample table builders (EverythingTable, WideTable, LinksTable, Sample) and the tests that build tables inline. The header that declares these structs, and any public entry point such as BuildEmptyDatabase or the TDatabaseBuilder constructor that takes a list of tables, still need a look so that their declarations match. Aggregate initialisation like {"Names", {AutoNumber("ID")}, {{"PrimaryKey", {"ID"}, true, true}}} depends only on member order, so it is unaffected as long as I rename the types and leave their fields alone.

There are few edge cases, because nothing is computed differently. The main risk is a stale use somewhere that still names the old type, and the compiler will catch that. Another is a member I rename by accident when I only meant to rename a type, for example changing a field such as Name or Columns. I leave every field name as it is.

For tests, the existing suite is the right guard. BlankDatabase IsReproducibleAndPadded checks that two builds from the same design are byte-identical and padded to MinimumPages pages. The row encoder and table definition tests pin down layout and error behaviour. If those pass unchanged apart from the type names, the rename is behaviour-neutral. I see no need for a new test.